The engine code takes its message-box and message-file support from a header under the engine shell. That ties shared data readers and design code to the shell. The wanted outcome is that this support comes from the common layer, in its namespace, with the same message behaviour.

Today this ribbed-belt design file includes engines/common/shell/engine_messages.h and calls an unqualified showMessage. It does so in the debug-box path when box is Box::Show, and again when reading the ribbed pulley or belt catalogue fails. The same pattern repeats in the price-file readers, the catalogue block reader, the V-belt pulley choice and the timing design. So code with no shell concerns still depends on the shell header. The message facility belongs in common, under namespace common, and each caller should include common/message_sink.h.

I qualify each call as common::showMessage rather than adding a using-declaration. That keeps the dependency visible and avoids clashes with any other showMessage. Caption, MessageFile and LoadMessageFile move with it, so signatures in engine_run and timing_design need common:: too. The texts and the "Fehler" caption stay exactly as they are. A test should check that a failed catalogue read still shows the same message and caption. I still need to check whether any remaining users of the old header exist.